Every image is drawn from a texture of its own, and shapes such as lines, rectangles, ovals and plots are drawn from a separate white texture. Drawing alternates between textures all the time: two small images in turn, or an image followed by a rectangle. Each switch ends a batch and costs another draw call, so ordinary scenes make far more calls than needed. Small images and shapes should batch together into one call as long as the blend mode stays the same. Large images may still stand alone. An image's pixels must stay correct while other images are created and freed, and an image changed after drawing must show its new pixels.

Today each TImageData owns one GL texture. It holds the image's frames in a grid, and every frame is padded by a copy of its own edge pixels. ReadyImage rebuilds the whole atlas and uploads it with UploadTexture. Shapes bind g_white_texture at UV 0.5. UseBatch flushes when the texture or blend changes, so any change of texture means another draw call. The fix is to put many images, and the white pixels that shapes need, into one texture.

My plan is shared pages of kPageSize square, with separate pages for filtered and unfiltered images, since filtering is a texture parameter. An image's grid becomes a block inside a page. Blocks are placed on shelves, and blocks freed by destroyed images go onto a free list. A reused free rect is handed over whole, and its full size is recorded in block_w/block_h so that all of it goes back to the list later. When a page's live count falls to zero, its shelves are reset. I do not repack pages: moving a block would invalidate UVs of quads already queued and would mean copying texels between textures. Blocks larger than kSharedLimit in either dimension, and mipmapped images, get a page of their own. Mipmaps built over a shared page would let neighbours bleed into one another. Each shared page keeps a small white block at its top-left. Shapes sample its centre, which stays white even with filtering. UseShapeBatch picks the shared page that is already batched if there is one, so a rectangle after a small image does not break the batch. Shared pages are never freed, because images destroyed late may still refer to them.

The upload becomes glTexSubImage2D into the block. If the image has been uploaded before and its page is the current batch texture, I must flush first, or the queued quads would show the new pixels. ReleaseBlock also flushes when the page is batched, and it deletes non-shared pages outright, clearing g_bound_texture if needed. The destructor only releases a block while g_gl_alive holds. How shared pages behave across a context change, and whether ReleaseTexture is still used elsewhere, probably by fonts, still needs a look.

Placement can fail, so ReadyImage returns false, and every draw path that used to ignore its result now returns early. FrameUV adds the block offset and divides by the page size, not the image size. I am also moving the batch to GL_QUADS, so a quad costs four vertices instead of six. The oval fan then pushes each triangle as a quad with its last corner repeated.

Edge cases: the padding still has to come from each frame's own edges, or neighbouring blocks would bleed under filtering. A freed rect may be larger than the block that reuses it, which wastes some room but keeps the bookkeeping simple. An image wider than a page cannot go on a shelf, but that case goes to its own page before it reaches one.

Tests should check the call count. Alternating two small images with rectangles should take one call. Alternating blend modes should take one call per switch. Alternating a small image with one over kSharedLimit wide should also take one call per switch. Another test should create enough 120 by 120 images to overflow a page, free every other one, replace them, and check every image's pixels. Finally, an image that is locked and written after drawing must show the new pixel on the next draw, while its other pixels stay as they were.